When an adding question is big enough to be worked in columns, its clue almost always reads the same way, so the clues in a set look alike. The counting-up clue also always opens with the same words. I want adding clues to vary: sometimes columns, sometimes adding the hundreds and the rest separately, sometimes an estimate before the exact sum. When two parts of the numbers make a round hundred or thousand together, the clue should point that out. Taking away should be able to offer the same estimate. Varied clues read less mechanically and show children that there is more than one way to work a sum.

Today, on the column path, `Methods::adding` copies the clue, claims and mistakes from `columns(w, a, b)` and changes only the mistakes when the sum reaches 1000. So every larger addition gets a column clue. `Methods::countingUp` always opens with "Count up from %1 to %2". The fix is to choose among a few ways of explaining each sum. I also want to add a second wording for the start of counting up, picked with `w.chance(50)`, while keeping the ", then to" chain.

I will pick a way with `w.number(0, 2)`. Way 0 keeps the column clue. Way 1 splits at the hundreds, so 346 + 278 becomes 300 + 200 and 46 + 78. That only makes sense when both numbers are at least 100 and neither is a whole number of hundreds. Way 2 is an estimate. Whenever the clue is replaced, I clear `d.claims`, because those claims describe the column working and would no longer match the text. The mistakes stay as they are.

The estimate should be one shared helper, not something written into `adding`, because `takingAway` wants it too. It therefore belongs in the `Methods` namespace and needs a declaration in the header. The surrounding helpers live in an anonymous namespace, so I close that namespace before defining it and reopen it for the partial-sums helper that follows. The helper rounds both numbers to the same place. That place is the larger of what each number alone would round to: 10 below 1000, 100 up to 9999, 1000 from 10000 on. This way 5360 - 709 reads as 5400 - 700 instead of mixing places. Rounding is half-up through integer arithmetic.

The helper returns an empty string when the estimate would say nothing useful. That happens when rounding leaves either number unchanged, or, for taking away, when the rounded first number is not larger than the rounded second. The callers test for emptiness and fall back to the column clue. As a result, a roll of 2 does not always produce an estimate, and the same holds for partial sums when its conditions fail.

On top of the chosen way, I check for complements. For 1000 and then 100, I take each number's remainder. If both remainders are non-zero, they add to exactly the round number, the first is not itself a multiple of round/10, and both numbers exceed the round number, then the clue says the two parts go well together. The multiple-of-round/10 test stops trivial pairs like 300 + 700 from being flagged. The loop stops at the first match, so a thousand pair beats a hundred pair. This check deliberately overrides whatever way was rolled, because a complement is the thing a child should notice first.

Tests should pin down the following. First, the empty returns: one number already round, and a subtraction whose rounded terms cross. Second, the shared place: 5360 and 709 should give 5400 and 700. Third, 1346 + 2654 should yield the 346 and 654 thousand clue. Fourth, 346 + 654 should yield the hundred clue with 46 and 54, since it fails the thousand rule because neither number exceeds 1000. Fifth, the claims should be empty whenever a non-column clue is used. Finally, the mistakes for sums of at least 1000 should be unchanged.